The printed camera installation record lists each camera's port, but it never says what that number means. An installer could read it as a switch port or count it from zero. The record's first page should state that the port is the PoE port as labelled on the recorder's back panel, counting from 1.

Right now recorderDetails ends its recorder block with a "Cameras" label followed only by the count from record.cameras.size(). Nothing on the page explains the Port column of the camera rows. The printed sheet stands on its own on site, so any legend has to be on the paper. It belongs on the first page with the other recorder details.

I'll add the explanation to the text beside the camera count rather than add a separate labelled row. That way the vertical layout and the y bookkeeping stay as they are. The cost is a longer string in the existing 620-wide text box, which probably still fits, but I should check that it doesn't wrap into the footer. The wording "from 1" should match how ports are numbered elsewhere. I still need to check whether the camera rows store the port one-based. The FortyCameras test already checks first-page details, so I'll add the exact legend sentence to that list. That pins it to page one even when forty cameras run over several pages.